The station lanes under the line picture are a separate widget. It only lines up with the diagram's time axis because it copies the diagram's label margin, and the class window has to keep it in step with the picture by hand. Lanes can lag or drift when the view changes. Lanes should be part of the line picture itself, so they always share its stretch of time. Working out which lanes to show should be testable without a widget.

Right now TSpuren sits under TLeitungsbild as its own QWidget. Its Folge builds the lane list from TKlassenstand's stations: one lane per slot, renamed to the newest station on a reused slot, "Platz N" when herkunft is empty, and a "Störung" lane last when stoerplatz is not negative. It then sizes itself to the lane count times kSpurHoehe at the zoom factor. Its paintEvent reads the picture's Gezeigt and Sicht and maps times using kRand = 64, hard-coded to match the diagram's labels. TKlassenfenster holds pbSpuren and overrides eventFilter, probably to repaint the lanes whenever the picture changes. Two widgets that must agree on margin, zoom and visible range is the fragile part. So I fold the lanes into TLeitungsbild, drop TSpuren, pbSpuren and the eventFilter, and update the FLeitung comment.

The lane list moves out of the widget into a free function, SpurenDerKlasse, next to the class state. The Spur struct moves to the shared header with a defaulted operator==, so the picture can skip work when the list has not changed. That comparison now also checks stoerung, where the old check looked only at platz and name. The picture's painting and its lane-setting entry point still need a look, and so do the window's .cpp wiring and any removed includes. Tests for SpurenDerKlasse should pin these cases:

- A slot reused by a later station keeps its first position but takes the newest name.
- An empty herkunft gives "Platz N".
- A stoerplatz of -1 adds no noise lane.
- A stoerplatz of 0 or more adds one last, with stoerung set.